Several source files each define their own private helper that spawns a plain effect object from slot 8. The copies differ slightly, and one takes an alpha value where the others do not. Code that aims an object at the player is also written out locally. Off-screen removal of the reviving walker (kind 77) works by temporarily overwriting the object's kind around a damage call, which is fragile. I want one shared way to spawn such effects and to aim at the player, and a supported way to remove an object uncounted so the walker stays down.

In this file, spawn_effect is a file-local wrapper around spawn_object. It uses category_effect, slot 8, dir 0, scale 1.0, angle 0 and alpha 255. Another file has an identical copy, and a third has a variant that also takes alpha. They all forward the same fixed arguments, so they are one function in three places. I'll move it next to spawn_object as spawn_simple_effect, with alpha defaulting to 255. Every call site that passes no alpha then keeps exactly the same arguments. The enemy routines apparently have their own spawn_effect that takes a dir. That is why the shared one gets a different name: it avoids a clash or an ambiguous overload there.

The walker problem is in damage_object. When hp drops from positive to non-positive, it calls enemy_death_action for enemies. For kind 77 that action sets hp back to 1, gives it an upward velocity, switches it to variant 1 and spawns three effects. It then returns true, so the kill is never counted. remove_off_screen wants a plain uncounted removal with 4999 and trace_mode 0. For the walker it currently sets o.kind to 0, calls damage_object, and restores the kind to 77. That works, but it hides intent and depends on kind 0 having no death action. It would also quietly misbehave if anything inside the call read the kind.

Instead, I'll give enemy_death_action a may_revive flag. When the flag is false, case 77 returns false straight away and the walker goes down like an ordinary enemy. I'll move the body of damage_object into an anonymous-namespace hurt_object that carries the flag. damage_object becomes a thin call with the flag true, so its behaviour is unchanged. A new public remove_object(slot) calls hurt_object with 4999, trace_mode 0 and the flag false. remove_off_screen can then call remove_object for every kind, and the kind-77 special case goes away. Kind 64 and kind 75 are not affected by the flag, so removing them gives the same result as before.

One edge case needs checking. With 4999 damage, hp ends at or below -500, so the kill counter stays untouched, as the header comment on damage_object already says. Since may_revive false falls through rather than returning, the rest of hurt_object's tail runs for the walker: placement and trace handling, and possibly pickups. The old kind-0 trick would have run that same tail too, because kind 0 has no death action. Still, the trace and pickup branches should be read with trace_mode 0 to confirm they drop nothing, so the header can honestly say "without drops".

Alongside this, I'll add angle_to_player and aim_at_player next to deg_from_radians. They replace the local aim_enemy_at_player in the enemy routines, keeping vx = -cos a × s and vy = sin a × s, and they also return the angle. The repeated literal 3.1415927410125732 becomes the constant pi_single, which has the same value, so degree conversions don't change. The gathering code's random pickup spawn moves into spawn_gathering_pickup, which presumably lives in that enemy file. Its coordinate ranges still need to match the current random_int(550)+50 and random_int(1080)+100.

Tests should pin down a few things. A walker pushed far off screen disappears and does not stand back up. damage_object on a walker at low hp still revives it without counting a kill. remove_object on any enemy leaves kill_count unchanged. An effect spawned through the shared helper still gets alpha 255 by default.